When the parameter section loads, every catalogue row copied into the work recordset goes through AddNew, SetField and Update. The recordset then holds each copied row as a pending new row, and the copy costs a full edit cycle per row. Loading should put the catalogue rows into the work recordset as its plain contents, with nothing pending, and should be faster.

Today `LoadData` resolves each `kCopy` pair to a (source, work) field index and walks `rows` from its cursor to EOF. For each row it calls `AddNew`, then `SetField` once per column, then `Update`. Each row ends up with status kNew, so the work recordset reports the whole catalogue as changes, when it is really just contents. Each `SetField` also coerces the value and keeps per-row edit state. I want a bulk operation on the recordset that copies the visible rows of `from` into an in-memory recordset as unchanged rows. The caller gives a mapping indexed by work field, with -1 meaning the field stays NULL, as VISIBLE does here. A vector sized to `work->FieldCount()` fits that better than the pair array. The missing-source-field check and its `kErrItemNotFound` error stay as they are. I assume `work->FieldIndex(to_name)` always resolves for these names; that needs a look.

To make unchanged rows cheap, `RowStore::Row` should fill `original` and `changed` only once a row is first edited. `SetField` then keeps the original lazily, and `AddNew` stops allocating those vectors. Tests should pin down several things. Values are coerced exactly as `SetField` would store them, including char padding and numbers stored as text. A value a field refuses leaves no rows appended. Bad ordinals and closed recordsets fail. The source's cursor does not move. Clones see the appended rows and apply their own filter. Nothing becomes pending. Appending to a table-backed recordset is refused. Edits after an `UpdateBatch` are still keyed on the values as written.